Opening an input document today only checks that the file is an archive and that each member is present. A member whose text is damaged still passes, so its sheet later shows up empty. When that empty sheet closes, it is written back over the member. The "Can't open" message also gives no reason.

Open should refuse any document whose members cannot all be read as their sheets need. The message should say why. Choosing a recent path should not close the current windows for a file that will not open. Save should not write a damaged working copy over the user's file.

Right now fncMdiOpenFile accepts a path when util::isFindableFile and model::isInputDocument both hold. It then copies the file to its working copy with platform::copyWholeFile. The old isInputDocument only counted the archive's members and read each one out; it never parsed them. A member that is present but is not a grid file therefore passes. The sheet loader later finds it unreadable and the user sees an empty sheet, which gets written over the member on close. Any rejected path produces the bare "Can't open " plus the path, so the user cannot tell a missing file from a broken one.

The validation is moving into the model as isInputDocumentText, which works on bytes and runs each member through readGridFileTable. I want open to check the same bytes it writes. If I checked the path and then called copyWholeFile, the file could change between the check and the copy. So I will put the read and the check into a helper, readInputFile, that returns the bytes or nullopt. fncMdiOpenFile will write those exact bytes to the working copy with writeWholeFile and report "Can't write %1 (%2)." if that fails.

The message for a file that is found but rejected becomes "Can't open %1 (%2)." with the reason. I chop a trailing period off the reason so the text does not end in "..". A file that is not found keeps the plain "Can't open " plus the path. In both cases the path still leaves the recent list.

fncMdiRecentPath currently closes every window before it tries to open. With a bad file, that leaves the user with nothing open. It should run readInputFile first and return early, so the windows stay on the current document. That reads the file twice, which is acceptable; fncMdiOpenFile rereads it anyway to keep the checked-equals-written guarantee. fncMdiSaveFile gets a matching guard. If the old working copy exists but no longer passes isInputDocument, it reports "Can't write" with the path and the reason and returns false, and the user's file is left alone. A missing working copy is left to copyWholeFile as before.

The tests should cover each rejection and its reason in the prompt: not a zip, a member that is not a grid file, and an archive with only five members, which reports the missing "$5.Kova". Missing, hidden and folder paths keep the bare message. Every rejection should leave gFilePath, the recent list and the working copy unchanged. A recent item that will not open should leave the windows open. Saving from a working copy damaged after it was opened should refuse and leave the target file unchanged.